The offender form can only load an earlier case's offender if the program installs a dedicated earlier-case chooser hook at startup. That hook duplicates what the general list chooser already does. The wanted outcome is one mechanism: the "load earlier case" button should use the general list chooser directly. The earlier-case filter and columns should be described as plain data next to the other case rules, so tests can check exactly what the form asks for.

Today OffenderForm keeps its own static EarlierCaseChooser, which main sets at startup from a general-list helper. loadEarlierCase calls it with narushen 0 for a legal entity and 2 otherwise. That helper builds a navigator preset by hand: ID descending, the offender columns, and NARUSHEN equal to 0 or in the list 1/2. It then calls chooseFromList on TfSpisok_All_Prot. The form already sits next to GeneralList, so this second hook is redundant. It also means a test can only see an int, never the actual filter. I'll describe the preset as a ListPreset in CaseRules::earlierCasePreset. It has the same columns, "равно" 0 or "из перечня" 1 and 2, and descendingBy "ID". The form then calls GeneralList::choose with that preset, guarded by GeneralList::available().

For this to work, navPreset has to learn to turn descendingBy into a descending OrderBy mark, or the newest-first order would be lost. I'll also remove the setter from the header, the wiring in main, and the old helpers. The re-entrancy guard and the handling of a cancelled choice stay as they are. The tests should install a GeneralList stub that records preset.conditions and compare them to earlierCasePreset(2) and earlierCasePreset(0). They should keep the nested-chooser warning case, and in teardown they should reset with GeneralList::set({}).